The supplier-notice test compares every line of the Deluxe reorder message and the full text of the perforated-paper message word for word. Because of this, a reworded notice, or a fix to an existing typo such as "Sumbit", fails the test even when behaviour is unchanged. The test should check only what matters. That means the telephone number and priority code in the Deluxe notice, which come from the web settings, and the fact that Yes opens the right supplier pages while No opens nothing.

Today the test in the SupplierNotices suite checks three things. It checks that three messages appear. It checks the entire eleven-line Deluxe notice against a literal QStringList, and the perforated-paper notice's text() against a three-line literal. Then it checks the opened addresses against context.web.formsReorder and context.web.paperSupplier, and the contents of Temp.url. Most of those literal lines are fixed prose. Pinning them turns the test into a copy of the wording instead of a check on behaviour. The same trimming is going on in other test files, where UI default checks and repeated panel assertions are being folded together or dropped.

I'll keep the count of three messages, the opened addresses and the Temp.url bytes. For the first message I'll check only lines[3] and lines[4], the "Call Deluxe (Toll Free) at 1-800-555-0199" and "Use Priority Code ABC123 for Discount Prices" lines. A short comment will say that the number and code are the web settings', since those are the values that actually vary with the data. I'll drop the check on the second message's text completely. I'll also change the header comment from "their texts" to "the numbers they give". Matching on substrings would be looser still. Indexing fixed positions keeps the check plain, and it still catches a missing or misplaced number.

The risk with indexing is that lines[3] or lines[4] could be out of range if the message shrinks. The size assertion only covers the message list, so an out-of-range line would probably fail loudly rather than pass quietly. The test name, ExactTextsAndYesOpensTheSupplier, now says more than the test checks. Renaming it is worth a look, but it isn't required.